Nothing tests what a station does when its PostgreSQL server crashes in the middle of a batch and then comes back. We need to know a few things. The station must not acknowledge the record that was in flight. It must take the rest of the upload once the database answers again, and store every record exactly once. The batch row that broke must end up closed, not left "receiving" forever. A crash like this is a normal event in the field, so silent loss, duplicates or stale batch rows would be real harm. The test setup also needs a way to restart the database server.

Today the station tests against PostgreSQL cover two stations feeding one database, and the ser2net test covers a terminal connection that drops. None of them covers the database itself going away mid-batch. The recovery path for that case exists in the station code, but nothing exercises it. The batch-ending helper now returns false when the database does not take the end, so there is probably a retry around it. I want a test that pins the behaviour down end to end.

The ser2net test already runs a station in-process on a thread. It builds StationOptions with station "test" and timing {300, 300, 900}, then calls runOnPorts with a lambda around runStationPort, a null first callback, the stop flag and 50. The new test needs exactly the same setup. I'll lift it into a static stationThread(port, db, stop) on the fixture and use it in both places. The thread captures the port by value and the database and stop flag by reference. Each caller therefore has to keep its database and atomic alive until it joins. Both tests do that: they set stop and then join before anything goes out of scope. Running in-process rather than as a child process matters here. The database object we then read from is the same one the station held across the crash, so we really test its reconnection.

The server side needs PostgresServer::restart(). It stops the server and removes postmaster.pid, because an immediate shutdown can leave that file behind. Then it starts again on the same port and folder, keeping the durable setting. That means the constructor's start logic moves into a start() that both call.

For the test itself, I'll script the terminal with 60 items at 19200 baud, paced so the crash lands mid-upload, and resume on reopen. The flow is: wait until at least 15 frames are acknowledged, restart the server, then wait for at least one upload. After that I wait until the last batch row has the outcome kBatchCompleted, and only then stop the station. The waits have generous limits (10 s, 20 s, 5 s), so a slow host doesn't make the test flaky. One edge case is that the terminal may resend records the station had stored before the crash. Comparing the stored records with script.records covers both loss and doubling.

The assertions should pin three things. First, the stored records equal the script's records exactly. Second, there are at least two batch rows, since the crash must have split the work. Third, no batch has the outcome kBatchReceiving. That last check is the one that catches a broken batch whose end was never written. I report each offending batch's id so a failure says which row was left open.